When the link to the exchange keeps failing, for example on repeated refused reconnects, the journal gets a new error line for every failed attempt. A long outage buries the history in near-identical entries. It also never says plainly that protection is off, or for how long.

What I want instead is one line per outage. It should say the link is lost and protection is not working, give the first failure, and show how many failures there were over what span. A second line should say when the link is back and how long it was down. Both lines need proper Russian text.

This file maps message codes to Russian text through the `renderers()` table. Each entry takes a `Reader` and builds a string. Today it has no renderer for the two new outage messages, `msg::linkLost` and `msg::linkRestored`. The catalogue declares the first with "failure", plus "repeats" and "over" once counted. The second carries "downFor", plus "repeats" and "over" when counted. Without renderers, the journal can't show these lines in Russian, and the runtime test expects `message` to equal `russianText(messageData)`.

Durations arrive as milliseconds in `ArgType::duration`. I want them written the way a person reads a downtime, so I'm adding a small span formatter. It gives whole seconds below a minute and whole minutes below an hour. Above that it gives hours, with minutes appended only when they aren't zero, like "40 с", "5 мин", "2 ч 5 мин". Truncation is deliberate: 40500 ms reads "40 с". The existing failure-timeout wording prints "10s", but that style suits a timeout, not an outage length. A missing or wrongly typed argument throws `Missing`, the same way the other getters fail. The repeat suffix is optional and appears only when "repeats" is present, because the first failure of an outage has no count yet.

For lost, the text is the fixed phrase plus the trimmed nested failure, then " (×N за span)" if counted. For restored, it is the phrase with the downtime, then " (сбоев ×N за span)". The Qt side needs matching renderers and translation ids, and its span stops at minutes. The render tests should pin down four cases:
- a lost line with only its first failure
- a lost line with a count of 12 over 5 minutes
- a restored line after seconds
- a restored line after hours with a count over 59 s, which also exercises "2 ч 5 мин"